The test sources are not in the project's standard formatting. Some lines run past the column limit, and some wraps or include orders differ from what the formatter produces. They should be brought in line with it so that formatting checks pass and real changes are not buried in whitespace churn later.

In the preview geometry test, the range-for in DevicePixelsScaleTheRectangleBeforeTruncating has its whole braced list of PreviewState values, Fit(), {1.0, 12.7, 12.7} and {0.37, -5.5, 900}, on one line. That line is longer than the column limit the formatter enforces. The same drift shows up elsewhere. A QVERIFY2 in the view test is too long. Some wraps in the keyboard-indicator code and the document code could fit on one line now. The Qt and POSIX includes in the document file are ordered differently from what the formatter wants.

I will let the formatter's output decide every wrap rather than hand-tune each spot. Here that means breaking after the colon and indenting the initializer list on its own line. This is whitespace only. The loop body, the EXPECT_EQ calls and all values stay the same, so the test checks exactly what it did before. The one thing to confirm is that a formatting check comes back clean and the suite still builds and passes.